The WebSocket server cannot say how much traffic its connections carry. Operators running it behind a metrics scraper want to see messages and bytes in and out, broken down by sub-protocol. They also want to see how large the biggest pending output backlog is, so a slow consumer shows up before it trips the output budget. Counting has to be cheap on the read and write paths. A scrape must never make a writer wait. When no counters are attached to a connection, it must behave exactly as it does today.

Today each connection keeps only its own SendBytes and RecBytes totals. SendWhole adds the frame size after SendFrame returns, and ReadEvents adds what the reader consumed. Nothing is aggregated across connections, and nothing counts messages as opposed to bytes. The output budget tracks the total bytes waiting across members, but it cannot report the single worst backlog. That per-connection figure is what points to one slow client.

I give the connection base two things: a non-owned pointer, Traffic, to the server's traffic counters, and an atomic TrafficSlot that says which sub-protocol bucket it counts in. The slot is set once, at the handshake, so a relaxed load at each use is enough. A null pointer means nothing is counted, and every hook checks it first. Bytes are counted exactly where the existing totals already grow. BytesOut goes up after a successful SendFrame, inside the try, so a failed write is not counted. BytesIn goes up by the number of bytes taken, right after RecBytes.

Messages are trickier because of streaming and fragmentation. On the write side, a streamed message calls DoWriteData several times, so I count MessagesOut only for stmNone or stmFirst. That gives one per logical message. The count sits after the Enabled check, so a disabled connection counts nothing. The text path counts before its Hixie-76 branch, so Hixie-76 text is counted too. The binary path returns early on Hixie-76, since it carries no binary, and so never counts. On the read side, DoDeliverMessage counts every whole message. DoDeliverFragment counts only when More is false, meaning the last fragment. A fragmented message therefore counts once, like a whole one.

For the largest backlog, I considered keeping a running maximum, but a maximum cannot be lowered when a backlog drains without rescanning anyway. So TtvqOutputBudget gets a Largest method that walks FMembers under FLock and reads each member's BacklogSize. FLock becomes mutable so this method can be const. This does not stall writers. FLock is held only around Join, Leave and Enforce's walk, never while a socket write is in progress, and the sizes read are atomic mirrors of the backlogs. I will write that down in a comment, because the lock ordering note says FLock comes after any connection's FCS. Largest must not take FCS, and reading the mirror avoids that. I still need to confirm that BacklogSize really is a lock-free read.

Outside this file, the server has to set Traffic and TrafficSlot on each accepted connection before it reads. It has to resolve the slot from the sub-protocol names it splits at activation. The metrics endpoint then renders these counters alongside the server counters being added. Those pieces live in the server and operations code.

A test should pin down several things. A streamed text write of several chunks counts one message out, and its BytesOut equals the frame bytes actually sent. A fragmented incoming message counts one message in. A connection with Traffic null changes no counter. A Hixie-76 binary write counts nothing. Largest returns the biggest member backlog, and drops back once that backlog drains or the member leaves.